The latency benchmark has two benchmark bodies, one for silent listeners and one for answering listeners, that differ only in the kind of listener and when the listeners are built. On top of that, a small result record is filled by the measurement and copied into the benchmark state by a separate reporting step. Every new counter has to be threaded through three places. I want one body that handles both kinds of listener, with measurement writing straight into the benchmark state. The benchmark names, arguments, repetitions and counters must stay the same so earlier results remain comparable.

Right now `measure` takes the listener ports, drives one latency pass through an `AppFixture`/`AppState`, and returns a `Run` holding seconds, measured count, peak in-flight and the descriptor budget. The budget is captured by the `latencyConcurrency` lambda writing into that struct. `report` then copies each field into `state.counters` and sets the manual iteration time. `BM_SilentNodes` opens a silent `LoopbackFarm` once before its loop. `BM_AnsweringNodes` builds a fresh farm inside each iteration, because connections from a run stay queued in answering listeners. Apart from that, the two functions are the same.

The `Run` struct exists only to carry values from `measure` to `report`, so I can drop it and pass `benchmark::State &` into `measure`. It calls `SetIterationTime` right after the event loop returns, so the sampler join and counter writes stay outside the timed span, though with manual time that matters little anyway. The budget becomes a local int that the lambda assigns and returns. The counters are set after the sampler thread is joined, which keeps `peak` final. It is probably an atomic, given that I read it with `load()`. The "nodes" counter can come from `ports.size()`, which equals the requested count as long as `farm.open` fails instead of opening fewer. That still needs a look in `LoopbackFarm`.

For the two bodies, the obvious option is a shared helper called from two thin wrappers. But the only difference is one enum and a rebuild rule, so I'd rather have a single function that takes `LoopbackFarm::Kind`. I register it twice with `benchmark::RegisterBenchmark` under the existing names "BM_SilentNodes" and "BM_AnsweringNodes". The `BENCHMARK` macro cannot bind the extra argument, so registration moves into `main`. There it runs after `raiseSoftLimitToHard`, next to the limit the benchmarks depend on. Arguments, `UseManualTime`, millisecond unit, `Iterations(1)` and the repetition counts stay as they are.

Inside the loop, the farm is rebuilt when the kind is Answering or when it has no ports yet. So silent listeners are built on the first iteration and reused, and answering ones are rebuilt every time. Before reopening I call `closeAll()` so old answering listeners are released before new ones take descriptors. This matters little here, because only the answering runs are rebuilt and they use 50 nodes. I need to confirm that `LoopbackFarm` has `closeAll` and that calling it on an empty farm is harmless. Building the silent farm inside the loop costs nothing in the reported figure, because only the manual time counts. Since each repetition calls the function again, the silent farm is still built once per repetition, as before.

Failure handling merges into a single `SkipWithError` message covering both kinds. The early return leaves the farm to be cleaned up by its destructor. One difference: the last answering farm now lives until the function returns rather than until the end of its iteration. Nothing runs after the loop, so that is harmless.

To check the result, I'll run the binary with a filter on each name. Both should still appear with the same argument suffixes and repetition counts, and each should report nodes, measured, soft_fd_limit, budget and peak_in_flight. Measured should equal nodes for the answering case. Budget should be nonzero, which shows the lambda fired. A failed `open` should produce the skip message, not a crash.